When `info` is run on a DMG whose block table contains a kind of block that nothing decodes, for example LZFSE, it reports the class and image size and nothing more. The image then stops reading partway through with no hint of why. `info` should name the first such block kind and say that reads stop there.

Today print_decoded_image opens the image, seeks to the end and prints the size from Tell(), and that is all it does. For a UDIF image the table opens whatever kinds of block it lists. A read then stops at the first block whose kind has no decoder, so a DMG with zlib blocks followed by LZFSE blocks looks healthy in `info` but reads come up short. I want `info` to report this, not refuse to open the file, because the blocks before the undecodable one still read fine.

I'll dynamic_cast the opened image to ZellUDIFFile. If it is one, I ask its image for FirstUndecodableBlock() and print UdifBlockKindName of that block's type. Other classes print the same output as before. The message names only the first such kind, which matches where reads stop. A test should build a property-list DMG with a zlib block then an LZFSE block and check the exact output: class, size, then the LZFSE line. The exit code should stay 0.